The main window class has become one very large object that holds every control and handler for every notebook page: the menu page, the paint page with its colour, scale and file sub-pages, and the rest. It is hard to read and hard to change. I want each page's controls and behaviour to live with that page, with the window acting only as the frame around them. The demo run and the screenshot writer both drive the window through these controls. They must keep producing the same pages, fills, pen stroke and image files after the split.

The demo and screenshot routines reach straight into TMainForm for everything. They open the paint page with form.MenuSBtnClick(form.MainPaintSBtn). They choose tools with form.SpeedBtnClick(form.PaintSBtn), PenSBtn and ZoomInSBtn. They set colour through form.HScroller, SScroller, VScroller, BrushStyleLst and PenWidth. They zoom with form.ScaleListBox plus form.ScaleListBoxClick(), and they reset with form.OriginalSize() and form.PaintNotebook. All of that assumes the form owns each control and each handler directly.

The window is being broken up. Its source file drops nearly half of its includes, and helpers like TNotebook and TShape move out of it. The paint page's controls and handlers, such as the speed buttons, scrollers, brush list, pen width, scale list and paint notebook, now belong to a paint-page object that the form holds as Paint. The menu buttons belong to a main-page object held as Main. Once that happens, every form.X in these routines that names a page control no longer compiles. The tests already reach them as f->Paint->PenSBtn, f->Paint->MandalaPanel and so on.

I could add forwarding accessors on TMainForm so this driver code stays as it is. That would rebuild the very surface the split is meant to remove, and it would hide which page a control lives on. So I'll point each call at its owner. Page-level handlers go through the page too: form.Paint->SpeedBtnClick, form.Paint->ScaleListBoxClick, form.Paint->OriginalSize. What stays on the form is what is truly window-level: MenuSBtnClick as the menu dispatcher, Notebook for the top-level pages, and Render for capturing the image. The menu buttons are still passed to form.MenuSBtnClick, now taken from form.Main.

One thing to confirm: MenuSBtnClick probably decides what to do by comparing the sender against the menu buttons. It must compare against the Main page's buttons, or the call will silently do nothing and the "paint-page" shot will show the wrong page. The same holds for Paint->SpeedBtnClick and its tool buttons. The order of steps stays exactly as it is. The hue and style tables, the seed clicks through w->FormMouseDown/Up, the pen arc, the 250% row and the return to FilePage and Main are all unchanged. The file names of the images also stay the same, so anything that compares or publishes them keeps working. The check on DetailWindowAlive and DetailWindow->FPicture still uses those free globals and needs no change.

Beyond this file, any other code that names page controls on the form needs the same treatment. That includes the language tests, which now read f->Paint->PaintTabSet, ColorTitle, HLbl, SubjectLstLbl and PaintBackSBtn. Code that looks controls up by design name through findChild should still work, as long as each page builds its controls under the window. That is worth a look wherever names are used for language texts and hints.

For tests, the key thing to pin down is that each page object builds its controls on its own notebook page while the window still finds every control by its design name. The size-class checks on Paint->PenSBtn size, position and CaptionXRound, and the circular mask of Paint->MandalaPanel, should stay the same as before the split. Beyond that, the demo and screenshot runs are themselves a good end-to-end check. If a menu or tool click stops reaching its page, failures rise or the "no drawing to colour" path triggers.